The synthetic movie helpers in write_test still build tracks by appending samples straight into the media's sample table and then calling Finalize on it. That no longer fits how sample tables are meant to be built. A finished table should be treated as complete and read through accessors. Appending and finalizing should happen on a separate builder. The video and sound test tracks should keep their exact sample layouts, with the same offsets, sizes, durations, composition offsets, sync flags and chunk starts.

AddVideoTrack appends six samples directly to m.samples. Their offsets are 1000 + 100*i and their sizes 10 + i, with composition offsets from a fixed array. Samples 0 and 3 are sync, and a chunk starts on every even index. AddSoundTrack appends 100 samples of size 4 and duration 2, all sync, with chunks starting at 0 and 50. Both then call m.samples.Finalize(). The other test helpers are moving to a tvx::SampleTableBuilder that collects samples and is turned into a SampleTable by table_edits::Finished. Code that mutates the table in place probably stops compiling once SampleTable becomes read-mostly.

I will follow the same pattern here. I create a local SampleTableBuilder, keep the AppendSample calls with identical arguments, and assign table_edits::Finished(std::move(samples)) to m.samples. That needs the unit/model/table_edits.h include. The alternative is to construct a builder through Reopen on the existing empty table. That works, but it is needlessly roundabout for a fresh track, and the other helpers use a plain builder too. Finished probably does what Finalize did, so the writer tests that consume these tracks should see the same table. The edit lists at 6 * 20 and 120 stay untouched. The existing writer tests that use these tracks are the check. They should still pass unchanged, which confirms that the sample counts, chunk boundaries and composition offsets came through the builder intact.